There is no check for what happens when a member's rename into place fails and then putting the old file back fails too. In that case the set must still end up old after the next recovery, and the failure must name every member it concerns.

The file-set tests already cover a single failing step, where the roll-back succeeds and every member stays old. They also cover a kill at any operation, with a recovery afterwards. What they do not cover is a second fault during the roll-back itself. If the put-back of the ".old" file fails, the roll-back cannot finish. The record then has to stay on disk so that the next recovery can complete the work. I want to confirm that the roll-back does not drop the record, or report only the member that failed, in that case; that part of the roll-back still needs a look.

The test plans two rename faults with FileFault_Plan. The third rename is "A.625.new" into place, and the fifth is "A.625.old" back after the record has turned to "back". It then expects Put to fail. FileFault_Reset comes before recovery, so that recovery runs without faults. The test pins down four things: the concerned list equals Names, FileSet_Pending(dir) is still true, Recover succeeds, and Whole() reads "old" afterwards.